Every message send looks its method up by walking the receiver's class and each superclass in turn. That search costs a map lookup per class on every send, even for selectors answered many times before. Repeated lookups should be fast. A method added later anywhere in the chain must still be found at once by subclasses, including after an earlier lookup missed.

Right now findMethod runs the loop over superclass and calls ownMethod on each class, a map find every time. Because every send goes through it, I want each class to remember its answers, misses included. I'll move the loop into a private searchMethod. findMethod will then check a small direct-mapped table indexed by a multiplicative hash of the selector pointer, 1 << kMethodCacheBits entries. On a hit it costs one multiply and one compare. On a collision it falls back to the chain search and overwrites the entry. A null selector is never looked up, so a value-initialised entry counts as empty.

Invalidation is the hard part. A method added to a superclass has to reach every subclass cache, so tracking per-class dependents is too much. Instead I'll keep one static generation counter, bumped by methodTablesChanged. Each class rebuilds its table lazily when its stored generation is out of date. The code that adds methods needs to call methodTablesChanged, and that still needs a look. Tests should show a miss followed by a superclass addition being seen by the subclass, and that replacing an implementation is still followed.